The invariant checker hard-codes which screen must stay loaded behind an exam sheet. Official exams must keep the login "nhapbaodanh", and practice sheets must keep the review menu "ontap". A practice sheet can now be opened from a screen other than the review menu, and its dialogs read that screen's set and width. The checker still demands "ontap", so it flags valid states and misses real ones. The check should cover any sheet: the screen that opened it stays loaded and hidden for as long as the sheet is loaded, and the message names that screen.

Today there are two rules. `theExamKeepsItsLogin` walks every `exam::ExamScreen` whose `config.sheet.drawnBy` is set and requires "nhapbaodanh" to exist and be hidden. `thePracticeKeepsItsReviewMenu` walks those with `config.sheet.fixedSet` and requires the same of "ontap". The second rule assumes only the review menu opens practice sheets. Once a practice set can come from another menu, the name "ontap" is wrong there. Adding a third rule for each new menu would repeat the same loop again. The sheet's own config is what knows where its set comes from, so I want the opener's name read from `fixedSet->screen`. I still need to confirm that field exists and that every practice configuration fills it with the form name that `existing` looks up.

I'm merging the two rules into one that picks the opener per screen: the fixed set's screen for a practice sheet, and "nhapbaodanh" otherwise. The messages then name the actual opener instead of a fixed phrase. In `kRules` the two entries become a single entry. One edge case needs care. The old login rule skipped screens without `drawnBy`, but the merged rule treats every non-practice exam screen as opened by the login. That holds only if every exam screen without a fixed set really does come from the login, so I need to check each configuration before relying on it. If one doesn't, the rule will report a false violation. Nothing changes in how visibility is judged: the form must exist and `Visible()` must be false.

Tests should pin down four cases. First, a practice sheet opened from a menu other than "ontap" passes when that menu is loaded and hidden. Second, the same sheet fails with a message naming that menu when the menu is on view. Third, it fails with a message naming that menu when the menu is unloaded. Fourth, an official exam still fails when the login is visible or absent. A state where "ontap" is gone but the real opener is hidden must now pass.